Ledger sheets sometimes size the date column too narrow. Only the period's first and last dates are measured, so a period like 1/1–2/1 sizes for single-digit dates. Later dates such as 12/28 then get clipped. Separately, notes written with Windows line endings show two spaces where there was one line break. Both should display cleanly.

Right now DateSamples returns only texts.Date(options.From) and texts.Date(options.To). With a period like 1/1/25 to 2/1/25, every sample has a one-digit day and month. The column width is fitted to those samples, so a two-digit date such as 12/28 would not fit. My fix is to also sample, for each end of the period, December 28 of that end's year, which gives a two-digit day and month. I get that date through SerialOf(DateOf(date).Year, 12, 28). I only do this when IsValidSerial(date) holds, and only when SerialOf returns a value, so an unset or out-of-range end adds nothing. I considered measuring every entry's date, but that costs more than two extra samples.

NotesOnOneLine currently turns every '\r' and '\n' into a space. A CR LF pair therefore becomes two spaces. I'll write out a copy character by character and skip a '\r' when the next character is '\n'. A lone CR or a lone LF still becomes one space. Tests should pin down that CR LF gives one space, that a lone CR and a lone LF each give one space, and that a trailing CR at the end is handled. They should also check that the date column fits 12/28 for a short early-year period.